Every matching run fills a full-image distinctiveness map even when nothing reads it, since only a diagnostic sink uses it. It also takes a separate buffer for the median-filtered disparities. Runs without diagnostics should not pay for either in memory or time. The image-1 disparities must stay exactly as they are.

Right now the image-1 job says two things with one pointer. A non-null job->distinct tells match_view_band both to do the sub-pixel step through match_wta_result and where to store distinctiveness. So run has to allocate distinct for every pair, and this benchmark's run_once keeps an n-sized vector just to pass its data(). I am splitting the two meanings. A bool image1 in match_view_job now picks the sub-pixel path. distinct may be null, and in that case match_wta_result gets null for both second and the output. The main run then allocates distinct only when the sink has a diagnostic callback. The diagnostics flag moves up so it is known before the jobs are built, and the filling for count == 0 checks for null. I also reuse disps[1] as the median buffer, since image 2's disparities are not read after the left-right check. That removes the filtered room from match_context and from match_context_free.

In run_once I drop the distinct vector and pass i == 0 with a null distinct. This benchmark then follows the no-diagnostics path. I still need to check that match_wta_result handles a null second and a null distinct, and that any other code that builds match_view_job sets the new field. A test should pin down that disp from image 1 is bit-identical with and without a distinct buffer. It should also check that the median result does not change now that it reuses disps[1].